Path confinement now resolves a request path into open descriptors: the folder it acts in, the file opened for reading, and a final entry name. The fuzz target still checks only the old string-returning check and then inspects the result with realpath afterwards. That no longer tests what the server actually opens or creates. The fuzzer should exercise the new walk for each kind of reach. It should confirm that every descriptor it yields stands within the root and that nothing is ever created outside it. Its textual checks should match the current rules for length and leading hidden entries.

Today the fuzz target has two halves. checkTextual drives checkPath with links followed. It expects the clean join of root and text, refused when the result leaves the root, when hidden skipping sees "/.", or when a NUL byte would make the system read a different path. checkLinks builds a small tree of links inside and outside the root, calls checkPath with FollowLinks off, and then calls realpath on the returned string and on its nearest resolvable ancestor to see where it lands.

That second half now tests the wrong thing. The confinement code resolves the path once from the root's descriptor, one segment at a time. It hands back a target made of descriptors, and every road acts on that target alone. A string that realpath resolves later is not what gets opened. What needs checking is where the descriptors themselves stand. So checkLinks calls resolve with a Reach. It asks the kernel, through /proc/self/fd, for the location of target.Folder and, when it is open, target.File, and requires both to lie within the resolved root. The name the target acts on must be a single entry with no '/'. The shown path must still lie within the textual root. A locationOf that fails returns an empty string, and isWithin should then report it, which is the behaviour I want.

Some reaches probably create missing folders on the way. For those, the old realpath probe would never notice a folder made outside. The tree already has an "outside" directory reached by links such as sub/deeper/out. After every accepted walk I check that it is still empty. Only accepted walks reach that check, because a refusal returns earlier. For the reach I take the bits of f[2][0] above the skip-hidden bit, modulo 4, and default to Reach::Content when the field is empty. That way one byte drives both choices independently. LinkTree also opens the root once with O_PATH | O_DIRECTORY and passes it as RootFd, the way the server presumably does at start-up. This keeps the walk from opening its own root every time.

The textual half switches to confinedText, which is probably the purely lexical part left over once checkPath is gone. Setting FollowLinks there no longer matters, so that line goes. Two expectations have to follow the current rules. With skipping on, a text that begins with '.' names a hidden entry below the root just as "/." does, so it is refused too. A text longer than PATH_MAX is refused by the length rule, so I fold it into the same "must be refused" condition as the NUL case. The header comment names length, containment and hidden entries as the reasons for a refusal.

An edge worth keeping in mind is that emptyFolder returns false on any error. A missing outside folder would therefore be reported, but LinkTree creates it, so this should not fire falsely. The refusal branch in checkLinks still expects a Failure whose text is "invalid path". The new refusal type probably derives from Failure with that message, and that still needs a look. If it does not, the catch must change.

What the fuzzer should pin down is this. For any text and any reach, an accepted target's folder and opened file stand within the resolved root. The entry name never carries a slash. No reach ever makes anything in the outside folder. The textual rules refuse exactly the overlong, NUL-bearing, escaping and hidden texts.